When `qrb-score --print` fails, the program exits with status 1 and prints nothing about the cause. The user cannot tell whether there is no default printer, whether the print server is unreachable, or something else. The window program already reports its print failures. The command-line tool should write the same one-line reason, prefixed with its name, to standard error. The usage and help text should also list only the outputs this platform's build actually offers.

Right now printReport ends by returning `printer.print(...).accepted ? 0 : 1`. The PrintOutcome, which carries the error and its details, is thrown away, so a refused job is just a silent exit code 1. Formatting the reason into a sentence is now shared through printFailureMessage, and the window program and the Windows printer path both call it. So here I keep the outcome, return 0 when it was accepted, and otherwise write "qrb-score: " followed by printFailureMessage(outcome) to stderr before returning 1. That needs <cstdio>. I don't write a message of my own, so the wording stays the same across programs, and the shared tests pin the text for each error.

The same platform file also changes its interface. The entry point no longer hard-codes --print, --pdf, --xlsx and --map in kUsage and kHelp. Instead it asks for usageOutputs and helpOutputs, so for this build I return the full set, with the wording the help had before. mapUnavailable and xlsxUnavailable are replaced by mapFileUnavailable(path). This platform can write any map type, so it returns empty and leaves names of an unknown type to writeMapFile. A check worth adding is that the combined usage line still reads the same as the old kUsage. The callers of the removed functions in the entry point still need a look.